When the owner falls behind and the serial port's read buffer fills up, the monitor thread throws away everything it holds and starts again, so the owner silently loses a whole buffer of received bytes. The overflow count then only says that this happened. I want a full read buffer to lose nothing: incoming bytes should wait in the driver and on the line until the owner reads, however long the owner is held up. Writes must still go out while the buffer is full. The overflow count should then report only losses the driver itself tells of.

Today the monitor thread moves whatever the driver holds into the bounded read buffer. When the buffer reaches its size, it posts WM_SERIAL_BUFFER_FULL, counts an overflow in m_nOverflows under the read mutex, and empties the buffer so it can keep storing. The old test spells this out: after 513 bytes into a 512-byte buffer, the first 512 are gone and the 513th is at the front. That is the loss. The bytes were already safely out of the driver, and the thread discarded them only to make room for more.

The fix is to stop taking bytes from the driver while the buffer is full. The driver's input queue and the line's flow control can then hold the rest. I considered a bigger or growing buffer, but that only moves the limit and lets memory grow without bound while the owner is stuck. Back-pressure is the natural answer. So StoreReceivedByte returns FALSE when a byte takes the last place, and ReceiveChars stops moving bytes at that point. At the top of its loop, MonitorPort checks IsReadBufferFull and goes into WaitForRoom instead of starting another event wait. While waiting, the thread must still wait on the write event and send queued bytes, and it must still wake for shutdown; WaitForRoom returns FALSE when the thread is to end. Any overlapped WaitCommEvent still pending has to be ended first, which is what EndEventWait is for, so that no operation is left in flight against m_ov while the thread is parked.

The owner's side signals room through a new manual-reset m_hRoomEvent. ReadFromPort sets it after releasing the mutex, whenever it took at least one byte. ClearReadBuffer sets it unconditionally. The thread has to reset the event before it re-checks HasRoom, otherwise a read that lands between the check and the wait would be missed and the thread would sleep with room available. The event is created in InitPort and closed in ClosePort alongside the others, and it is initialised to NULL in the constructor. WM_SERIAL_BUFFER_FULL keeps its WPARAM as the buffer size, but now it means "filled", not "emptied". It should be posted once per fill, not on every wakeup while the buffer stays full.

m_nOverflows changes meaning. A full buffer no longer counts. Instead it counts losses the driver reports for its input queue or the line, probably read from the error state when the thread clears comm errors. It is updated only by the thread and read from other threads, so I make it a volatile LONG updated with interlocked operations. GetReadOverflows then no longer needs the read mutex or the NULL-mutex special case. The header comments on the class, ReadFromPort, GetReadOverflows and ReceiveChars need rewording to match. I also need to check how polling mode (m_bPollingInput, PollInput) resumes after a wait for room.

The test should hold the owner's thread without reading or pumping messages until WM_SERIAL_BUFFER_FULL arrives, then well beyond. It should take a little, hold up again, and repeat. The peer sends 600 distinct numbered records, far more than a 512-byte buffer. The test should check that every record arrives in order with none missing or duplicated, and that GetReadOverflows does not change. A separate check should confirm that a write queued while the buffer is full still reaches the peer.